The drag handles on the calculation plot do not always sit on the plot's own scales. At some picture widths a band handle lands a pixel off the grid line for its frequency, because the handles run their own copy of the axis maths instead of the mapping the grid is drawn with. The IR window lines have the same kind of problem: their time-to-pixel mapping is assembled by hand in more than one place, and the copies differ. Handles, cursors and window lines should use the same axis mapping as the picture, so they match at every width and height.

Today the IR window code builds a HandleMath::TimeAxis by hand in two places. PlaceWindowLines fills it from view_.timeX0, view_.timeX1, view_.shiftTimeMs and a scale of width() over the time span, and uses a scale of 0 when the span is empty. windowDown builds the same struct with no such check, so an empty span there divides by zero. The conversions then go through HandleMath::PixelAtTime and HandleMath::TimeAt. Two copies of one mapping have already drifted apart once, and they are not shared with the plot.

The frequency side has the same shape, and it is where the visible fault is. xs and freqAt go through HandleMath::FreqAxis, FreqToPixelX and PixelToFreq, with keptScale_ carried as state. The grid is drawn by a different routine. Where a column falls on half a pixel, the two can round to different sides. I want both the frequency and the time mappings to come from the axis types the plot already draws with (AxisMap), so there is one rule for rounding and scaling.

My plan is a timeAxis() accessor next to axis(), built with AxisMap::TimeAxisOver from timeX0, timeX1, width() and the shift. PlaceWindowLines and windowDown both call it, and every PixelAtTime or TimeAt becomes toPixel or toTime on the returned axis. I considered keeping the inline construction and only swapping the type, but that keeps two copies alive. Under the new accessor the shift goes in as view_.shiftTimeMs / 1000. The old struct took milliseconds, so I need to confirm that TimeAxisOver expects seconds, or every window line moves. windowStep already subtracts shiftTimeMs / 1000 when it clamps the start and end times, so seconds look right. In axis() the old integer xMode is compared against 1 to give the log flag. xs rounds toPixel to a whole pixel itself. freqAt returns nullopt when the axis is not valid, so a drag over a plot with no scale keeps the frequency it had. That lets keptScale_ go.

Edge cases. With an empty time span the old PlaceWindowLines mapped everything to offset 0, while windowDown divided by zero. I still need to check what TimeAxisOver does when timeX0 equals timeX1 or the width is 0, so that window lines neither jump nor produce NaN. The clamp limits irMin_ and irMax_ use ref ± 0.002 and the -0.1 / 0.5 caps, and both run through the same axis. The Round(..., 6) applied to times must stay where it is.

Other code has to follow. The header declares timeAxis() and changes irTime_ to AxisMap::TimeAxis. PEQ gain rows move to HandleMath::PeqGainAxis(...).toRow and toValue. Tests that build HandleMath::FreqAxis or SegmentScale from the old four-field form move to FreqAxisOver or the plot's mapping().freqAxis. Whatever else calls the removed HandleMath helpers also needs a look.

The tests should pin down that a PEQ handle's centre equals the grid's vertical line for its frequency at awkward widths, such as 2348, 2708 and 2816 px, as well as a plain 1000. They should also check that correction cursors land on the rows of the correction-amount scale across heights. For the IR window, a window line placed by PlaceWindowLines and then pressed without moving should read back its own time. That catches any mismatch in shift units between placing and dragging.